Opening a large container costs far too much memory in each session's directory. Every directory keeps two node-based hash maps: one from unique ID to entry and one from exact (type, options) key to entry. For a file with around a million blocks, that means a heap node and an allocation per entry, twice over. Lookups by ID and by exact key need to take much less memory and far fewer allocations. Their results must stay the same, including "last entry added wins" for exact keys and the handling of a block rewritten in place under a new ID or key.

Today `CTamrel::CDirectory` keeps `m_mapByID` (an `unordered_map<uint32_t, uint32_t>`) and `m_mapExact` (keyed by `SExactKey`), both mapping to entry indices in `m_vecEntries`. `Index` calls `insert_or_assign` on both, so the last entry added with an ID or key wins. `BuildMaps` clears them, reserves, and indexes every entry. `Change` erases the old ID and inserts the new one. If the old key was held by this entry, `Change` hands that key to the last other entry carrying it, and it takes the new key unless a later entry already holds it. Every one of these map entries is a separately allocated node. That cost is what hurts on big files.

I'll replace both maps with open-addressing tables that store only a 32-bit entry index per slot, using `CEntryHashTable`. The key itself is not duplicated: the table hashes and compares through `m_vecEntries`, and I pass it callbacks for both. `HashOfEntryID` and `HashOfEntryKey` rehash a stored index when the table grows, and a lambda comparing the entry's ID or `KeyOf` against the sought key handles matching. `FindByID` and `FindByKey` wrap lookups and return `CEntryHashTable::NONE` on a miss. `FindEntry`, `FindExact` and `Change` use them in place of iterators.

There is a further saving for IDs. A writer gives its blocks rising IDs, so most directories are already sorted by unique ID, and a `std::lower_bound` over `m_vecEntries` finds an entry with no table at all. I'll track `m_bIDsAscending`. While it holds, the ID table stays empty and `Reserve` does not reserve it. `AscendsAt(nIndex)` checks that an entry's ID is strictly greater than its predecessor's and strictly less than its successor's. It checks both neighbours because `Change` alters an ID in the middle of the vector, not only at the end. The comparison is strict on purpose: with duplicate IDs, a binary search would not reliably give the last one added, which the map did. So a duplicate also drops us to the table. Once order breaks anywhere, `IndexIDs` clears the flag, reserves for every entry, and assigns all of them in order, keeping "last wins". From then on `Index` assigns each ID directly. `Clear` and `BuildMaps` reset the flag to true, and `BuildMaps` now goes through `Reserve`.

The subtle part is `Change`. Because the tables locate a slot by rehashing the entry it points to, I must erase this entry's ID slot and, if it held it, its old-key slot before `entry.Set` modifies the entry. Otherwise the probe would look in the wrong place. So I compute `bHeldOldKey = FindByKey(oldKey) == nIndex` first and erase with the old hash and index. After the entry changes, I reassign the ID, or check `AscendsAt` and fall back to `IndexIDs` if needed. Then I rescan from the end for another holder of the old key, and assign the new key if it has no holder or its holder is earlier. The type index is rebuilt only when the type changed, as before.

The header needs the new members and private helpers, and its class comment should say hash tables of entry numbers. The session index is moving off `unordered_map` for the same reason, in parallel. Its changes are separate, but they share the same rising-ID observation.

A test should pin down several cases. Lookups must work for a directory with sorted IDs, one whose IDs arrive out of order, and one with a duplicate ID, where the last entry must win. `Change` must move an ID so that it breaks the order and stays findable under the new ID and gone under the old. `Change` must also move a key that another entry shares, so the old key falls to the last remaining holder. Finally, `FindExact` must still return the last entry added per key after `BuildMaps`.